The host link's panel interface is too wide and too colour-aware. Mode entries pass a raw 0xRRGGBB colour for the RUN lamp and put output lamps out through the window. The link should only say whether a scan runs, and should put outputs out through the lamp sink it already shares with the scan.

Today LaczeHost::TrybProgram calls panel_.UstawKontrolkeRUN(KolorBialy) and UruchomSkan calls it with KolorZielony. That means the protocol side owns the lamp colours as integer constants in the header. For each output point up to plc::LiczbaPunktowWeWy, TrybProgram also calls panel_.ZgasWyjscia(n), and TOkno just forwards that to lampy_. The link is deciding presentation and relaying output lamps through a window method. I'll replace the colour call with PokazRUN(bool skanDziala) and let TOkno map true and false to kolory::Zielona and kolory::Biala. The link will receive the output sink (lampy) in its constructor and call wyjscia_.ZgasWyjscia directly. That removes ZgasWyjscia from PanelLacza, so TOkno::ZamknijPort has to call lampy_.ZgasWyjscia itself.

KolorBialy and KolorZielony go away. The tests that used the test-side colour header should switch to panel/Kolory.h. The tests should pin down that the RUN lamp is green after RUN and MONITOR entry and white in PROGRAM, and that every output lamp is put out in PROGRAM and on port close.